Word wrap needs to behave the same on database text fields as on labels. Today a DBText with WordWrap set in the report file has the setting dropped and prints one long line that runs past its frame. It should wrap between words like a label does, and stop at the bottom of its frame. Wrapped labels also need a test that pins down this clipping.

Of TppLabel and TppDBText, only TppLabel::Generate wraps today. When WordWrap is on, it asks the layout for the lines of the caption within Width(). It then places them one lineHeight apart from Top(). It stops before a line that would pass Top() + Height(), but it always keeps the first line. TppDBText::Generate draws its background and then a single MakeText of its value. The class registration ignores "WordWrap" for TppDBText, so report files that set it lose it. I will move the label's wrapping loop into a protected method on TppComponent that takes the text and the wrap flag. Label and DBText both call it. This is better than copying the loop into DBText, because the clipping rule then lives in one place. DBText gains a WordWrap property, and the registration reads it instead of ignoring it.

The refactor must not change how labels behave, so the test targets a wrapped label whose caption is far too long for its frame. It uses width 20 and height 9, and the comment there says that is room for two lines. The test pins down several things. Exactly two items are generated. They are one font lineHeight apart. Read together, their words are a strict prefix of the caption's words, whole and in order. That checks that the clipping happens and that no word is split or skipped.